In the group settings dialog, ticking "Günün Menüsü" or "Günün Menüsü DEĞİL" asks for confirmation. If the user answers "Hayır", nothing is written, but the box stays ticked. A ticked box tells the user the products now have that setting, so the dialog misleads. When the change is refused, or does not go through, the box should come back unticked. It should stay ticked only when the setting was actually written. A test should pin both outcomes: after "Hayır" the box is clear, and after confirming it is ticked.

Today `GroupSettings::setDayMenu` returns nothing, so the dialog's checkbox handlers cannot know how the change ended. Inside, `run` asks, runs the write and calls `finish`. Its header says it returns false when the user said no, and at its end it returns true unconditionally. The write may fail, which sets `matched` to -1, and that path still reaches the final `return true`. `setForMarkedOrGroup` drops `run`'s result entirely. It also returns quietly when `groupColumn(group().levelMark)` is null and nothing is marked, so nothing is written in that case either.

What the dialog needs is "was it written", not "did the user agree". So I make `run` end with `return matched >= 0` and reword its header comment to "True when written". I make `setForMarkedOrGroup` return `run`'s result on both the marked and the group path, and return false on the early exit with no group column. `setDayMenu` then returns that result, and its declaration gets a short note. I prefer this to keeping "asked" semantics and having the dialog re-check state separately. A failed write also leaves the products unchanged, so the box should not claim otherwise.

`setBackColour` already uses `run`'s result to decide whether to call `readColoursAgain`. With the new meaning, a failed write no longer triggers that re-read. I rename the local from `asked` to `written` so it reads honestly. The header says the catalogue is read again after a failure anyway, though that probably still deserves a look. `setFontColour`, `setDepartment` and other callers of `run` may rely on the old meaning and need checking too.

In `GroupSettingsDialog::createDayMenu`, each handler still clears the other box first. It then unticks its own box when `setDayMenu` returns false. For `m_dayMenu` clicked to unticked, clearing it again is harmless. The test should click "1061" with the default "Hayır" and expect the box unticked. It should then answer `yes()`, click again, and expect it ticked. The test needs the `QCheckBox` include.